The archive's work meter undercounts some work. Closing a result whose rows were once referenced from another row set, comparing list-valued cells such as a sheet's column widths, and passing over rows a search skips (deleted rows, cells of other sheets) all seem to cost too little or nothing. Each of these should be charged like comparable work: a row's visit per row passed or given back, and comparisons for list cells. Otherwise a metered query over such data can run longer than its limit allows.

The charge tests in this file build a small table, run one operation under a meter, and check that one more row adds exactly its named charge. They already cover closing a result next to another one. They do not cover a result one of whose rows was referenced by a second row set through AddRowReference, a reader that is then dropped from the archive's row sets. Such a row probably takes a different path when CloseRowSet gives it back, and that path likely skips the visit charge. I will fix the close path so each such row charges kCostRowVisited. I will then add a case that builds the reader, references row 0, removes the reader, and measures the close. CloseRowSet must still return 1.

List cells are a second gap. The join test shows that comparisons of plain numbers are not charged per cell, but a list such as ZSYST_SHEETS' ColumnWidths can be long, so comparing one whole should count. I will fill kRows sheet rows, each with a value set in column 5, and filter on ColumnWidths=ColumnWidths. I will bound the count loosely, at least kRows and at most 2 * kRows. That allows one or two charged comparisons a row and does not tie the test to how the comparison is built inside.

The same thinking applies to searches and range sums elsewhere. A row a search passes without computing anything, whether deleted or belonging to another sheet, should add exactly kCostRowVisited when texts, reads and comparisons are free. That needs its own test next to the formula search tests.